A query such as "select max(id) from zaloga" reads every row of the table even when an ascending index leads with that column, so MIN and MAX over large tables cost a full scan. They should be answered from the ends of the index, with the same results as today: NULLs skipped, and NULL when the table is empty or holds only NULLs. Separately, a join that decides which input is smaller should not pay for an extra full pass over a filtered table just to count rows.

Today TMRVAOGroupBy accumulates every aggregate by stepping through every row of its input. A bare MIN or MAX of one column over a whole table therefore costs as many reads as the table has rows, although an index led by that column already holds the answer at its ends. Separately, TMRVAOJoin compares CountRows() of its two inputs to pick the smaller one. For a table leaf with a condition, counting the rows that pass means reading the whole table once more.

For the join, I'll add a virtual EstimateRows() that defaults to CountRows(). TMRVAOTable overrides it with the row count it records in Execute before the condition is applied. For the aggregates, ProduceExtremes accepts only a TMRVAOTable leaf where every aggregate is MIN or MAX of one and the same plain column. It then asks the leaf, through OrderForExtremes, to switch to a suitable index, and reads from the front with First/Next and from the back with a new Last. I'm not inventing a separate index-probe path, because setting the index name on the result cursor reuses ordinary cursor stepping.

The safe cases are narrow. A condition or a view restriction would make the ends meaningless. Text can be cut short or compared without case in an index, and floats have NaN, so only whole numbers and dates qualify. A descending leading column is skipped. NULLs sort first, so MIN has to step past them, and an all-NULL or empty table must still give NULL. Anything else falls back with nothing accumulated. The tests should pin down both the answers and RecordsRead: 1 for max(id), more when leading NULLs are skipped, and the full row count for the fallback forms.